Output can now be put on a grid other than the scene's, with its own CRS, resolution and resampling. Bad settings should fail at once, with a clear message, before any scene is read. Today a negative, NaN or half-given resolution, or a misspelled resampling name, is not caught at request time.

Today `check_request` checks the area box and rejects an area given together with an AOI, but it does not look at `request.target`. Without a check, a bad resolution or resampling name would only fail inside GDAL's warper, if it fails at all, and GDAL's messages point at warp options rather than the request. I want the same early `std::invalid_argument` style the area checks already use. For the two resolutions, each must be finite and not negative. Zero means "the scene's, or GDAL's suggestion", so it only makes sense for both at once. I reject a value whose zero-ness differs from `resolution_x`'s, which turns away a half-given pair such as 10 and 0.

For resampling I compare against a fixed list of the names gdalwarp takes. An empty string is allowed, since it means the default choice. When the name is unknown, the message lists the known names so the user can fix the typo. I leave the CRS to be checked later, where it is actually parsed and where "utm" is handled. `number_text` must be reachable from this file; the one in the target-grid code is file-local, so this needs a look.

Tests should pin down several cases. NaN, infinity, a negative value and a 10/0 pair each throw. Both resolutions at zero pass. An empty resampling and "cubic" pass. "bicubic" throws, and its message names the list.